Instanced drawing of opaque items packs too few copies into each draw call. Every copy carries its own combined world-view-projection matrix, which costs four shader constant registers per copy and a matrix multiply on the CPU for every instance. The goal is more instances per call within the same constant budget, with less per-instance CPU work and unchanged rendered output.

Right now DrawInstancedRun multiplies each item's Matrix by ViewProjection, runs the result through ForShader, and stores it in InstanceMatrices. It then uploads n * 4 registers starting at c0. ViewProjection is the same for every copy in the run, so most of that data and arithmetic repeats. A world matrix's last column is always 0,0,0,1, so once it is transposed for the shader, only three rows carry information. My plan is to upload ForShader(ViewProjection) once into c0–c3 and follow it with three registers per copy holding the transposed world matrix. The shader rebuilds each vertex's position from those rows and then applies the shared view-projection. I am using a flat float buffer, InstanceConstants, sized (4 + 3 * copiesPerCall) * 4. The view-projection sits at offset 0 and copy k starts at float 16 + 12k. The upload covers 4 + 3n registers.

This only works if no item's world matrix has a non-affine last column, and I need to confirm that holds. Several other pieces still need a look. The instancing vertex shader has to be rewritten for the new layout. The computation of copiesPerCall has to use the 3-registers-per-copy budget plus the fixed 4. The old InstanceMatrices member has to go. A test should check the register layout, the 4 + 3n count, and a final partial batch where n is less than copiesPerCall.